The text export writer for a log family takes its records through a mutable pointer and may rewrite them while producing text. Export should leave the caller's records untouched, and the recorded-track regression test should catch any mutation, so exporting the same data twice gives identical results.

The test copies `original` into a mutable `records` vector and passes `records.data()` to `writeLogTextForFamily`, then checks only the line count and the FNV-1a hash of the captured text. If the writer sorts, merges wildlife entries (the `mergeDeadWildlife` and `mergeCrossingWildlife` toggles suggest it probably does), or otherwise edits records in place, the test cannot see it. The writer probably needs a const pointer parameter, doing any merging on a private copy, so that the header and its other callers still need a look.

In the test I make `records` const. That only compiles once the signature accepts a const pointer, which guards the API at compile time. I also memcmp `records` against `original` after the export, because a const_cast inside could still write through. The hash and line count must stay the same for every golden case so the output bytes do not change. `<cinttypes>` no longer seems needed, and memcmp needs `<cstring>`.